`db import` can be made to decode a huge number of points from a tiny file. A TopoJSON line can refer to the same long arc again and again, so a few kilobytes expand to a million points and consume memory and time. The reader should refuse such a file with a clear message. The import command needs a user-facing way to raise that bound for legitimate large inputs.

Today the import callback builds a geoio::TReadOptions from the Kind, ClassBy and Object options. It reads every file through ReadGeoFile before storing anything, and it turns any EGeoIOError into a DataError. The reader is getting a point count that aborts once a bound is passed. By default the bound is PointsPerByte times the text size, and the message says "100 per byte of the file". It throws EGeoIOPointLimit, and TReadOptions gains an optional MaxPoints that replaces the default. On the CLI side I'm adding a `--max-points` option checked with CLI::PositiveNumber. That way 0 or negatives are rejected as usage errors with exit code 2 and never quietly mean "no limit". The option is passed into opt.MaxPoints only when it was given, so the byte-based default still applies otherwise.

The limit exception has its own catch placed before the general EGeoIOError one. It should still become a DataError, but with "; --max-points allows more" appended so the user knows how to get past it. If that catch came second it would never run, because EGeoIOPointLimit is probably derived from EGeoIOError. The CLI test should run on the shapes file. With `--max-points 20` it should exit 1 with the feature location and that hint in the message. With 40 it should pass, and with 0 it should exit 2.